The sources sit in one flat directory and are included by bare file names such as "Varmexpro.h" and "Portvirt.h". The type names still carry the old T and E prefixes: TSequence, TPortVirt, TVarmexPro, TProtocolView, EPortError. The project is moving to a layout with a subdirectory per area (common, instrument, link, sequence, files) and plain type names. The sequence-set receiving code has to follow that move, so it builds against the renamed headers and types. Its behaviour must stay exactly as it is.

Today the node and quadripole set code includes "SequenceSets.h", "ByteOrder.h" and "Varmexpro.h" by bare name. It works on TSequence, TPortVirt, TVarmexPro and TProtocolView, and catches EPortError around link.ReceiveBlocks. The project-wide move puts headers under area folders and drops the prefixes. Once that lands, this file no longer compiles against the renamed declarations. Its own header is already taking Link and Instrument and including "link/Link.h" and "sequence/Sequence.h".

So this is a mechanical follow-through. The includes become "instrument/SequenceSets.h", "common/ByteOrder.h" and "instrument/Instrument.h". The parameters become Sequence, Link and Instrument, the view becomes ProtocolView, and the catch becomes LinkError. I keep the logic untouched. NodeRangeValid, the block offsets, the kMaxQuadripoles cap, the count check against sets::kQuadripoleEntrySize and the sets::kQuadripoleSetError return all stay as they are. I could keep typedef aliases for the old names to shrink the edit, but the other converted files (the protocol commands, the test double) already use the new names outright. Aliases would only leave two spellings around.

The catch clause is the one spot where a rename can change behaviour. If LinkError is not the same exception that ReceiveBlocks now throws, a link failure would escape instead of returning the error code. I still need to check where LinkError is declared and thrown. The tests need the same renames, and they already use FakeLink, InstrumentDouble and RecordingView. They should keep pinning down three things: a received quadripole block fills the store with the gap-filler bit honoured, a short or mismatched block returns the error code, and a link failure during ReceiveBlocks is caught and returns that code too.